The frame benchmark reports only the wall time per demo section, against a baseline frame that only clears and presents. Three things are missing. Wall time swells when other programs share the cores. A slow section cannot be traced to the effect that costs the time. There is no way to check that an optimised build still draws the same pixels. I want a CPU-time figure next to the wall time, and the individual effects the sections use timed alone on an empty frame. I also want a way to dump a per-frame checksum of the picture to a file given on the command line (`--hashes FILE`), so two builds' output can be compared. The start-up breakdown should also report resident memory at each step and include the cost of making the pictures' textures.

Today OnFlip calls glFinish, stamps Clock::now(), and pushes the gap since the previous flip into bench.frame_ms. FrameRun then buckets those gaps by section and summarises each bucket as a median and a worst value. MeasureBaseline opens a hidden 800x600 display and times Cls plus Flip for 100 frames, and that median is the "x base" divisor. Everything is wall clock. On a shared machine the numbers drift with load, and nothing splits a section's cost into its effects.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID at the same point as the wall clock. That clock covers all threads, so a driver's worker threads are counted too. bench gets cpu_ms alongside frame_ms and a first_flip_cpu alongside first_flip, so the start-up line can also give CPU milliseconds from main to the first frame. Summarise takes both vectors. I'll pull a Median helper out of it, because worst is only needed for wall time. The table rows go through one PrintRow, since sections and parts now share a format with an added "cpu med" column.

For the per-effect numbers, the baseline becomes the first entry of a small table of draw callbacks, each timed by a generic TimeFrames that clears, draws and flips. The effects have to run as the demo runs them. That means calling fx_init and setting the centred orthographic projection from -400 to 400 and 300 to -300 before drawing. The ring is rebuilt from sin/cos line segments at the same widths and blend as section 2, which is why cmath and initializer_list get included. MeasureParts reuses bench.frames and bench.first_flip. So `first` and `first_cpu` must be computed before it runs, not after as the code does now with `first`. I drop to 60 frames per part, because there are seven parts now where there was one baseline of 100.

The hashes are FNV-1a over a glReadPixels of the whole RGBA back buffer, one line per frame giving the frame index, its scripted demo time and the hash. The read-back is slow and must not be charged to the next frame. So after writing, bench.last and bench.last_cpu are re-stamped, which leaves it outside the timed span. For frames past the script, WriteHash falls back to kAfterMs, matching how OnFlip picks the next time. GL_PACK_ALIGNMENT goes to 1 to be safe. The file is opened before DemoMain, with perror and exit 1 on failure, and closed right after.

The argument parsing has to change. It used to treat argv[1] as the frame count. Now it scans every argument and takes the one after --hashes as the path. Any other argument is still a frame count clamped to at least 2. --breakdown stays first-position only. In Breakdown I read VmRSS at main, after the display, after the scenes and soundtrack, after the pictures and after their textures. I also keep the loaded images and draw each once followed by glFinish, because textures are created on first draw. Otherwise that cost silently lands in the early demo frames.

To test this, running the same build twice with --hashes should give identical files. The section medians with and without hashing should stay close, which confirms the read-back is excluded. The part table's first row should equal the base used for "x base", so its ratio reads 1.0.